Exiting the utility while a server-driven session is running does not end that session. If the update server sets a long pause between steps, or the session is in the middle of sending a firmware image or writing a file to the card, the worker goes on until the work or the wait finishes on its own. A pause can last weeks, so exit can hang. Exit should stop the session at its next step: stop the transfer before its next byte or chunk, end any pause, and post nothing more to the server. A session started after exit should not run. Also, leftover bytes sitting in a channel's receive queue should not be taken as the reply to a relayed command.

Today the server session follows the server's replies. It relays commands to the device, waits out whatever `sleeptime` the server asks for, sends an image by XMODEM, and writes files to the card in chunks. Nothing outside the worker can stop any of these. Exit can only wait, and a pause the server sets to two weeks would hold it that long. The other exchanges have the same problem: a stalled HTTP reply is bounded only by the client's stall guard of 60 s.

I want one cancel state that exit sets and the session's long-running steps read. I'll make it a process-wide signal, `ExitSignal()`, with `Cancel()` and `Reset()`. The session checks it before each byte of a firmware transfer, before each chunk of a file write, and while it waits out a pause. It probably also needs to check at the start of a run. I could add a flag on each session instead, but exit does not hold a reference to whichever session the worker is running. A global signal also covers a session that begins after exit: it should throw at once and never post. Lowering timeouts is not an option, because the pause length belongs to the server.

A cancel should fail the session with one recognisable text, `CServerSession::kCancelledText`, so callers and tests can match it. In a firmware transfer the error should come through the existing transfer error path, so the log reads "Xfer error: Server session cancelled" and the run fails with "Failed to update firmware". The HTTP side needs its own check, probably in the client's progress callback, so a stalled exchange ends with curl's "Operation was aborted by an application callback". The tray's exit has to set the signal and then join the worker.

Edge cases decide where the checks go. If the cancel lands on the transfer's first progress report, which comes just before its first byte, the transfer byte count must stay 0 and the device must record no firmware image. A file write cancelled at its first report must leave `/5.bin` empty. A pause cancelled from another thread must end the wait at once, so the wait has to watch the signal and not just sleep. The 'S' command before the pause should still have run, with the device recording one beep. In every case the server should have seen only the first request. A cancel can also leave unread bytes in a channel's stream queue. A later relayed command must drop those stale bytes first; otherwise they would be read as its reply.

Because the signal is global, every test that cancels must call `ExitSignal().Reset()` afterwards, or later tests fail. The pause test cannot use the fixture's virtual clock. It builds its own device, port, link and server, and cancels from a thread that waits until the pause's text has been reported.

In the session tests I'll pin down four things. Stale bytes in queue 10 are dropped, and only the reply record remains. A firmware transfer stops at zero bytes with the cancel text in the log. A file write stops before its first chunk. A weeks-long pause ends on cancel, and a second run after the cancel fails without posting. The tests of the HTTP exchange and the tray flow cover the same signal from their side.